This file does not follow the project's formatting conventions. The closing namespace comments use one space before the comment instead of two, and a single-line for loop puts its body on the same line. The file should match the house style so automated format checks pass and later diffs stay clean.

The file works as it is, but a formatter run would rewrite it. Both closing namespace braces, the anonymous one and the one closing kestrel2, have a single space before the trailing comment, while the style expects two. In IdentifyActuator, the loop that collects tag registers from 1 through TagNameRegisters into the registers list puts its statement on the same line as the for. The style wants that body on its own indented line.

I am making only whitespace and line-break edits. Behaviour does not change: the loop bounds, the ReadPLC call and the DecodeTagName and DisplayableTagName path stay exactly as they are. I am not adding braces to the loop, because the formatter doesn't add them and I want to match its output exactly. No test is needed beyond a clean build and the existing format check passing. Other files probably get the same treatment.